The volume layer tests keep their run state in one global that outlives every test and is only torn down when the program exits. Whatever a run holds, such as the archive descriptor opened on /dev/null, stays alive after the test that made it, and a later test depends on its leftovers being cleared. I want each test to own its run, so the run ends when the test ends, in the same way the reader tests now rely on the run's own lifetime. The assertions themselves should stay the same.

Right now `start` emplaces a fresh `RunState` into the file-level `g_run`. It then resets `g_tape` and fills in the transfer fields: the mode, the record size and the media block. For a non-device archive it opens /dev/null as `archive_fd`. It installs the tape hooks, answers the operator prompts on `g_run->terminal`, calls `volume_begin`, and returns a reference to `g_run->volume`. Every test goes through that one object. The previous run is destroyed only when the next `start` calls `emplace`, and the last run is destroyed during static teardown after `main` returns.

That is a poor fit now that the reader tests no longer close `archive_fd` by hand. They drop `close_archive_file` and the destructor that called it, and leave cleanup to `run_` going away. So the run probably releases its archive when it is destroyed. I still need to confirm this in the run or transfer code. If it does, the global delays that release until exit. At that point the run's teardown may go through `tape_close` and touch `g_tape` in whatever order static destruction picks. Whether a test's run is cleaned up also depends on whether a later test happens to call `start`.

My plan is to pass the run into `start` as a `std::optional<RunState> &` and have the caller own it. I could keep the global and reset it in a fixture or at the end of each test. But these tests are plain `TEST`s, and adding a reset would be one more thing each test could forget. A local optional ties the run's lifetime to the test's scope with no further code. Keeping the optional, rather than having `start` return a run by value, lets `start` keep its current shape: it emplaces in place and hands back a reference to the volume inside.

The main thing to get right is lifetime, because `start` returns a reference into the optional. In `VolumesMatchTheModelAndReadBackWhateverTheTransfers`, I declare `run` once before the config loop. Each write pass and each read pass calls `start` again, which re-emplaces and destroys the previous run. The old `v` goes out of scope at the end of its loop body and is never used after the next `start`, so this is fine. It matches what the global did, only scoped to the test. In `AnExactlyFullRecordWaitsForMoreBytes` and `PushedBackBytesComeFirstInTheirOrder`, a local `run` declared just before `start` lives for the whole test body, and that covers every use of `v`. I must not declare the optional inside a narrower block than the references taken from it.

`g_tape` stays global. The hooks are plain functions that need it, and each `start` still resets it to a fresh `Tape{}`. `answer_prompts` now takes `run->terminal`, which is the same object as before. Nothing else in this file should refer to `g_run`. I'll search for leftover uses and remove the global entirely, so no test can quietly share state through it. The header comment in the volume header about the returned Status now mentions `kFatalArchiveWrite` for a failed archive write or close. That fits the run closing its archive itself, although this test file does not check it.

For testing, the existing assertions should pass unchanged. The property test checks that write and read back across configs, devices and stdin still matches the model. The two focused tests still check the full-record wait and the order of pushed-back bytes. What the change needs to pin down is that each run is destroyed at the end of the test that made it, without crashing or failing, and that no test needs state left over from an earlier one. Running these tests alone and in shuffled order is a cheap way to check that.